The preview page opened in the browser is only a snapshot. When I add a custom selector or edit a rule after opening it, the page does not follow, so rules I have since removed can linger on it. Once Rulecraft exits, the page gives no sign of it and may keep asking whatever next answers at its old address. The page should follow my edits: show a new custom selector's sample, drop rules that are gone, and show no draft line when nothing is pending. After the program ends, it should say so within a few failed polls and then stop asking.

Today previewShowsWhatTheBrowserIgnores starts headless Chromium once, inline, with a fixed virtual time budget of 4000, waits up to 120000 ms for it to finish, runs pdftotext on the printed PDF and checks the text. That is enough for a page that is drawn once. It cannot show whether the page follows the program, because nothing happens in the program while the browser runs. Separately, previewServesWhatSaveWrites ends by clicking cmdExit and checking that fetching the page then gives nothing. That only shows the server goes away, not what an open page does about it.

To test following, I need a second print in which the program changes while the page is live. So I turn the launch-and-extract sequence into a local lambda, printed, that takes a budget and a during callback, starts Chromium, runs the callback, waits for Chromium to exit and returns the simplified text. The first use keeps a budget of 4000 with an empty callback, so the existing assertions stay the same. Inside the lambda I cannot use QVERIFY or QTRY_VERIFY, because those macros return from the enclosing function and this one returns a QString. So I use QTest::qWaitFor, discarding its result, and a bare waitForFinished. A failure then shows up in the text assertions instead. The during callback returns void, so QTRY_VERIFY is fine there.

For the following run I give a very large virtual budget, 3600 * 1000, so Chromium's virtual clock does not end the page early. Chromium should stop when the page has nothing left to do, which here means once it has given up polling. That makes the stop condition part of what is tested: if the page polled forever, the browser would only be cut off by the 120000 ms wait and the final text would lack the ended notice.

During the run I wait until the preview server reports a connection. connectionCount on PreviewServer probably needs adding or checking. Then I put text into the tBlank custom field in steps, two seconds apart. First comes a rule whose h1::after content is "Old rule" together with a new p.added selector. Then the h1::after rule is emptied. I close frmSelection first so the edits go to the main window. After a last pause I note the server's port, click cmdExit, wait for all top-level widgets to go, and start a second PreviewServer, the impostor, on the same port. It never serves a page and counts requests ending in /version.

The printed text must contain p.added and must not contain "Old rule" or the draft line "Showing your rule". That checks both directions of following and that no stale draft notice is shown when nothing is pending. It must also contain the ended message. The impostor's count must be at most 3, which pins down that the page gives up after a few failed polls instead of hammering whatever answers there. The failure message includes the first 2000 characters of the text so that a failing run is readable.

With exit behaviour now covered here more fully, I remove the cmdExit tail from previewServesWhatSaveWrites. The code that has to change is the page's script, which must poll a version endpoint, refetch on change and stop after repeated failures, plus the server routes and counters it relies on. Those still need a careful look.